The scope window shows its five buttons, but clicking them does nothing. The operator cannot run or stop the trace, step through the time bases, switch the sweep mode, hide the signature button or clear the screen. The buttons should carry out these operator commands, so the scope can actually be operated rather than only watched.

Today Form1 lays out the controls, lends itself to ScopeCore as the panel and wires only the activation and Timer1, whose timeout calls core.tick(). No button clicks reach the core, and the Panel interface can only read and set captions and readouts. The commands need more than that. Hiding the signature needs control over a button's visibility. Changing the time base needs to change the tick period, and for the XY row it needs to stop and restart the timer. So Panel gets a visibility setter plus three timer operations, and Form1 implements each one against Timer1 and the relevant button.

I keep the behaviour in ScopeCore so it can be tested through the fake panel. Form1 only connects each Command button's clicked signal to a lambda that calls one core method. One detail matters: QTimer::setInterval on a running timer restarts the countdown, so the new period counts from the click. I note that in a comment. Tests should pin down the journal order of stop, caption, period and start for the XY step. They should also check that a Command2 click before the first tick still runs start-up first and keeps its own step.